A single upload post to upcatch can carry an unlimited number of file parts today. I want one post capped at 256 files. A post with more files should be refused as a whole with 400 Bad Request, and none of its files should be stored. This keeps one request from flooding the incoming directory.

The request handler probably walks every file part of the multipart body and stores each one, with no limit on how many parts arrive. Nothing stops a single post from carrying thousands of tiny files. The rule I want is all-or-nothing. At 256 files or fewer the post is taken as it is now. Above 256 the response starts with "Status: 400 Bad Request" and no names are listed. The incoming directory must also stay empty. So the count has to be checked before anything is committed. The existing test StoresWhatItCanAndLeavesNothingElseWhateverTheBody suggests partial writes are already cleaned up on failure, so I could reuse that cleanup path instead of counting in a separate pre-pass. I still need to confirm that.

The test should cover the exact boundary. With 256 file fields, each named f0, f1 and so on and holding its index as content, the response starts with 200 OK and lists 256 names. Contents(site.incoming()) should also hold 256 files. With 257 fields it should be a 400, with zero names listed and zero files stored. I need to check that the comparison is "more than 256" and not "256 or more".